At startup, the check that stdin, stdout and stderr are open, and the reopening of any missing one on /dev/null, goes straight to the operating system. Tests cannot control or observe it. These checks should use the project's shared storage layer so that tests can simulate closed descriptors and see what gets reopened.

Right now guard_standard_descriptors loops over descriptors 0 to 2. For each one it calls fcntl with F_GETFD. If that fails with EBADF, it opens /dev/null O_RDWR, relying on open() handing back the lowest free descriptor. If the returned descriptor is valid but is not the one we wanted, it closes it. All three calls go directly to libc, so a test would have to really close its own standard streams to exercise the path. I want the same logic routed through storage(), from common/storage.h. I keep the control flow exactly as it is and only swap the calls. The storage fcntl and open take an explicit third argument, so I pass 0 where libc would use a variadic default. This probably matches the interface's signatures, but I should confirm that.

One subtlety is that the branch still checks errno after storage().fcntl. Any fake implementation has to set errno to EBADF on failure, or the reopen never triggers. A test should fake descriptor 1 as closed and check that /dev/null gets opened. It should also cover the case where open returns a different descriptor, which must be closed, and the case where a failure with some other errno leaves the descriptor untouched.